Double-clicking an entry in the problem-log bar, or pressing Return on it, does nothing today. The user then has to find the offending record in the tree by hand. Opening an entry should bring up the editor for that entry's record and put the focus on the control that shows the problem's reference.

ProblemListBar is a dock that holds a QTreeWidget. Its list is refilled from the problem list whenever that list changes. It has no outward signals, so nothing can react when the user activates a row. The bar only knows the row's position. Resolving the row to a record and an editor needs the container, the tree and the child frames, and the tree and the child frames belong to the main frame. So I give the bar a signal that carries the row index and wire QTreeWidget::itemActivated to it. That covers both double-click and Return. The main frame connects the signal to a handler that does the work. I avoid giving the bar its own navigation logic, which would pull editor knowledge into a plain list widget.

The index is the row's position among the top-level items. That relies on Refresh keeping rows in the same order as the problem list's entries, which probably holds but is worth checking. The handler must reject indexes out of range and entries whose record no longer resolves. A test should activate a row and check that the right editor opens with the reference control focused. It should also cover a stale index.